The content-floor test builds its scanner by hand: it opens the encrypted shell rules, decrypts and loads them, loads the ssdeep list, and attaches the ASP decoder. It also carries its own copy of the walker's per-extension choice of scan. Any other test that wants "the scanner as shipped, classifying files as a real scan would" has to repeat all of this, and the copies can drift from the product's behaviour. The scanner setup and the verdict logic should be shared, so tests measure what actually ships.

Right now SetUpTestSuite in ContentFloorTest runs several steps in order. It opens "shell.rule" through resources, runs RuleDecrypt, loads the result with CompiledRules::Load, and wraps it with NewYaraScanner. It then opens "ssdeep.rule" and feeds it to LoadSsdeepRules, and finally sets an ASPDecode as the ASP decoder. Classify repeats the walker's dispatch. The .jar, .war and .ear extensions go to ScanWAR, .php goes to ScanPHP, .asp goes to ScanASP, and everything else goes to ScanFile. This is written out inline so it can be used here. A second fixture would have to copy all of it.

I'll move both pieces into a shared test helper, included as "shipped_scanner.h". ShippedScanner() will return a result with err and value, the same shape the fixture already checks. ClassifyAsScanned(scanner, path) will hold the extension dispatch. The ASP-decoder setup and the "no PHP decoder" choice belong in ShippedScanner, and I'll keep the comment that explains them there. I'd prefer the test to call the walker's own dispatch instead of a copy, so I still need to look at whether that dispatch is reachable without walking a directory. If it isn't, at least there will be one copy for tests instead of one per fixture.

The fixture keeps its assertion that SsdeepHashs() is not empty. That assertion catches the case where the helper silently loads no ssdeep rules. The scanner_ pointer and TearDownTestSuite stay as they are. Classify shrinks to a single-line forward to ClassifyAsScanned, so the floor expectations don't change. If the floors still pass after the refactor, that shows the helper behaves the same as the old code.